The video reader's start-code scan depends on where the stream is cut. The same bytes give different pictures or sequence headers when fed whole than when fed in pieces. Two cases cause this. A prefix can borrow the code byte just before it as one of its zeros when a piece boundary falls nearby. A prefix can also begin inside a header that is still being gathered. Results must not depend on piece sizes. They should match a plain byte-by-byte reading: a code byte never counts as a prefix zero, and a code met before a header is complete cuts that header short.

Today `feed` handles the piece boundary separately from the rest of the piece. It first delivers a pending code byte if the last piece ended on a prefix, then tops up a header from the start of the piece. Next it checks whether a prefix straddled the cut, using `last_two_`, the stream's last two bytes. Only then does it run `find_start_code` over the remainder. `last_two_` is just raw bytes and knows nothing about their role. Take 00 00 01 00 00 01 00. Read whole, the search resumes after the code byte 00 and finds nothing in 00 01 00. Cut just after the fifth byte, `last_two_` holds the code byte and the following zero, so the next piece's 01 completes a false prefix. Headers have a similar problem. After `found`, the search resumes at the header bytes, so a prefix inside a header is found. Meanwhile `gather` copies as much of the header as the piece holds at once, so whether the header completes before or after that later code depends on where the piece ends.

I want one reading that defines the answer, and I want the fast search to agree with it. The reading is a small state machine. `zeros_` counts, up to 2, the zero bytes that may begin a prefix. `awaiting_code_` means a prefix has just ended. A new `take_byte` advances it by one byte. If a code byte is awaited, it calls `on_code(b, at - 3)` and clears `zeros_`, so a code byte never feeds a prefix. Otherwise it appends to the header if one is wanted and completes it on the last byte. Then it updates the prefix state. A header byte still counts toward a prefix, so a code inside a header reaches `on_code` before the header is whole. Probably `on_code` already resets `header_have_` and `header_want_` for the new code; I still need to confirm that is what cuts the old header short.

Feeding everything through `take_byte` would be simplest, but it gives up the bulk search. So `feed` takes bytes singly only while a code or header is pending or `zeros_ > 0`. Otherwise no earlier byte can matter, and it searches from `i`. On a hit it sets `awaiting_code_` and jumps to `j + 3`, which leaves the code byte to `take_byte`. On a miss, only the trailing zeros can start a prefix. The count must not look back before `i`, hence the `n - i >= 2` guard. This replaces `last_two_` and `awaiting_at_`, because `take_byte` can derive the prefix position from the code byte's own offset. The early return for an empty piece can go, since the loop does nothing and `size_` gains zero.

Edge cases to get right are these. A piece may end right after 01, after one zero, or after two zeros. A one-byte piece may hold a code byte. A header may be exactly complete when a prefix starts in the next byte. I am assuming `find_start_code` returns the remaining length when there is no prefix, and I will check that.

The tests should feed tricky streams whole and in every piece size up to 9, and require identical picture starts and sequence presence. One stream has a prefix over a code byte. Another has a prefix inside a sequence header, which gives no sequence. Others have a prefix right after a header, and a prefix whose zeros include a picture header's last byte. The fuzzer should also compare sequence fields and each picture's `au_start`, `temporal_reference` and `structure` between whole and piecewise reads.